The float-step tolerance that decides whether a length is "really" a short decimal is computed inline and privately. Other length code needs the same tolerance. It should also behave sensibly for negative, infinite or NaN lengths, instead of giving an unspecified or too-small step.

Today `ArithmeticMeant` takes `std::max(size, kOperandSize)`, runs `std::frexp` on it, and uses `ldexp(1.0, exponent - 24)` as the error. That is the float step at the operands' magnitude. The logic is stuck inside the function. It also handles unusual inputs badly. For NaN, `std::max(NaN, 32)` returns NaN, because the comparison is false, so the exponent from `frexp` is unspecified. The same goes for infinity. A large negative value collapses to the step for 32 instead of the step for its magnitude. I'll move this into a public `LengthTolerance(double)`, outside the anonymous namespace. It uses the absolute value when that is finite and larger than `kOperandSize`, and otherwise uses `kOperandSize`. `ArithmeticMeant` then calls it. Other callers, probably `SnappedLength`, can share it.

A `static_assert` will tie `kOperandSize == 32` to `kLengthTolerance == 0x1p-18`. For 32, `frexp` gives exponent 6, and 2^(6-24) is 2^-18, so the two constants can't drift apart. The new function needs a declaration in the header. Tests should pin down that `LengthTolerance(0)`, small values, infinity and NaN all give 2^-18. They should check that -100 and 100 both give 2^-17, and that `ArithmeticMeant` results stay the same for positive inputs.